When the address-page upload fails because the FTP session could not be encrypted as the TLS setting asked, the user only sees a generic "FTPでエラーが発生しました" box. The box should say why: the server offers no TLS, its certificate is untrusted, or the names mismatch.

Today TLowFTP keeps only the log lines of the last session; its Guarded wrapper turns any platform::Exception into a logged reply code. Whatever TLS went wrong is flattened into text, so the settings page that shows the error box has nothing to tell it apart. I want TLowFTP to remember the kind of TLS failure. In Guarded, when the caught exception is a net::ETlsError, I keep its Kind. Connect resets it to None, next to where LogLines_ is cleared, so a stale reason never leaks into a later session. A read-only accessor returning net::TTlsFailure is enough. Parsing the log text would be fragile, and the log is not as plain as a message should be.

The caller maps each kind to its own Japanese text and keeps the generic text for None. It also has to apply the new TLS mode from the options dialog before connecting. Tests should pin a plain-text server with the "when offered" mode, where the log now opens with a "does not offer TLS" line. They should also cover, against a TLS server, that a certificate from an authority the test does not trust produces the certificate message and not the generic one.